Two places read the old-style idx1 index in slices, and each has its own copy of the logic. One is the plan reader's ReadOldIdx1. The other is a private nested helper inside TOldSizes. ReadOldIdx1 keeps its own 65536-entry buffer, refill check and offset arithmetic. We want one shared way to walk idx1 entries a slice at a time. It must keep the current behaviour: a huge index is never read all at once, and a read failure keeps the entries that were already decoded.

Right now ReadOldIdx1 works out the entry count from idx1.Payload and sizes a buffer to at most 65536 entries. It refills the buffer whenever i lands on a slice boundary, reading from idx1.Offset + 8 plus the entry's byte position, and decodes each entry with DecodeIdx1Entry. If a read fails it returns, so earlier entries stand and the rest of the index tells nothing. TOldSizes already has a slicing helper, TIdx1Slices, but it is nested and private, so the plan reader cannot use it. I plan to lift TIdx1Slices out into its own header under repair. TOldSizes then only forward-declares it at namespace level. Idx1Base can keep taking a reference, since the full type is needed only in the .cpp. I will probably also need to update the including source files.

ReadOldIdx1 then builds the helper from the source, the payload start and the entry count, loops up to Count(), and stops when At(i, e) reports a failed read. Skipping LIST entries and the two offset bases (movi-relative, then absolute) stay as they are. I still need to check that At refills by slice, so that memory stays bounded, and that it fails instead of returning stale data after a bad read. Tests should cover three cases: an index longer than one slice decodes every entry, a read failure in a later slice keeps the earlier entries, and an empty idx1 (count zero) does no reads.